The purchase, stock-in and stock-out loads take their row order as a separate argument next to the query filter, and it defaults quietly to key order. The order is part of what a list asks for, the same as the filter fields are. It should travel with the query, so a caller states everything about a load in one place and no call can drop the order by falling back on a default it never chose.

Today load_shipin_caigou, load_shipin_ruku and load_shipin_chuku each take a filter, an output list and a list_order that defaults to list_order::by_key. They pass that order on to read_rows beside the where clause built from the filter. The enum lives in the list-select header, so this document header includes it only for the order parameter and its default. I want the order to be a field of each query type. The loads then read filter.order, the extra parameter goes away, and so does the list_select include here. The enum probably has to move into a small header of its own under the query code, so the query types can hold it without pulling in the select builder. That select header then includes the new one and keeps its list_select overload that takes an order. I could have kept the parameter and only dropped the default, but that leaves two places to describe one load.

Three screens call these loads: the purchase, stock-in and stock-out views. Their query callbacks get an order. They have to copy the built query, set its order and pass the copy, because q is const. The query structs need a default for the new field, probably by_key, so other callers behave as before. That still needs a look in the query headers. A test should load each table once with the default order and once with newest_first. It should check that the rows come back key-rising and key-falling, and that the filter still applies in both orders.